When the last window closes, `App::run()` ends the whole process with exit code 0 instead of returning. A successful run can't be observed from the code that called it. Embedders can't clean up or choose their own exit code. The lifetime tests have to fork death tests and use `std::_Exit` to tell an early quit (3) or a failed check (4) from a proper shutdown.

Wanted: `run()` comes back to its caller, either with the exit code or with the error that stopped it. The lifetime tests should check that outcome directly.

Right now `App::run()` is typed to give back an `Error`, and that is the only way it returns. A manifest window that won't parse, or a set-up hook that fails, comes back as that error. On the good path the process simply exits with 0 once the last open window closes. `QuitsWhenTheLastWindowCloses` reflects this. It wraps everything in `EXPECT_EXIT` with `ExitedWithCode(0)`. Inside the child it closes every window but the last and calls `std::_Exit(3)` if `quits` rises early. It uses `_Exit(4)` when `create_window` gives an unexpected answer, because an `EXPECT` inside a forked child would be lost.

The root of the trouble is that `run()` has no return value for success. I'll make it return a result that holds an `int` exit code on success and an `Error` otherwise. Then the caller decides what to do with that code, usually by returning it from `main`.

The test callers change to match. The two failure tests assert that the result is empty before they read `ran.error()`. With `ASSERT_FALSE` in place, a run that unexpectedly succeeds fails cleanly instead of touching an error that isn't there. The set-up failure test keeps its exact message, "Failed to setup app: error encountered during setup hook: the server is unreachable". It also keeps the expectation that the backend was told to quit once, so the loop still stops before `run()` hands back the error. The unparsable-window test keeps its prefix check and its check that set-up never ran.

`QuitsWhenTheLastWindowCloses` can now run in-process, and it gets more precise. The set-up hook opens "third", which should succeed. It then sets `window_failure` and opens "fourth", which should be refused. Both are plain `EXPECT`s now.

Inside the loop I close every window the backend actually opened and record `backend->quits` after each close. That gives main, help and third, so I expect `{0, 0, 1}`. This shows three things in one vector:
- no quit happens while a window is still open;
- exactly one quit happens on the last close;
- the refused "fourth" is never waited for, since it never reaches `windows` and the quit still arrives after the third close.

After the loop, `run()` must return a value equal to 0. An alternative would be a separate early-quit check like the old `_Exit(3)`, but the vector already captures it without forking.

The `no_connection_heading` checks also leave these tests. One asserted an empty heading for manifest windows, the other "No connection" for a requested window. Who owns that heading and the notices it feeds is per-window behaviour now. The new window-host tests pass a heading explicitly and check the recovery notices through a recording window. The lifetime tests should stick to opening, refusing and quitting. Whether the request still carries that field, and with what defaults, probably needs a look in the window code rather than here.

Outside this file, every caller of `run()` has to move to the new result type. That includes any `main` that relied on the process ending inside `run()`. `open_window` now hands back a `NativeWindow*`, but the tests here only read `request` and `client` from `OpenedWindow`, so they are unaffected.